The metrics unit tests do too much, and some of it is fragile. The export test also starts the HTTP endpoint on a port it guesses in advance, which can collide with other processes. Other tests repeat checks that Prometheus's own checker already makes, or expect a time stamp to change between two quick polls. We want each test file to check only its own job, with no guessed ports and no timing assumptions. The endpoint's behaviour over real polls should be tested against the running program, not inside the export unit test.

The export test already covers a lot: each service's figures, the program's own, a poll without a connection, the atomic write of quellmark.prom, and a folder that cannot be written. It also has endpointFollowsThePolls. That test briefly opens a QTcpServer to get a free port from the system, closes it, and passes the port number to listenOn twice, once with spaces and "localhost". It then fetches /metrics through RawHttp before and after pollNow, and checks that an empty address stops the listener. The weak part is the free port: once the probe closes it, anything on the machine can take it before listenOn does. The test also reaches across the whole program, covering the listener, address parsing and the monitor's updates, when this file is meant to cover the exported text and the file.

I could make the port choice sturdier, but the real question is whether the test belongs here. The header comment will say the endpoint, along with the real node exporter, is tried on the running program in tests/app/tst_metrics. I still need to confirm that test covers what this one did: polls_total going from 0 to 1, service_up appearing only after a poll, and the listener stopping when the address is cleared. With this test gone, the file no longer needs RawHttp.h, MetricsListener.h or QTcpServer.

The same cleanup applies elsewhere. The listener test reuses a port another listener just freed. It can become a plain check that an address already in use is reported with the address in the message, going through ListenAddress::parse. In the text tests, structureProblem repeats the HELP, TYPE and grouping checks that promtool already makes, so it can go along with its QRegularExpression include. The property test assumes LastPollFinished changes on every poll. Because the stamp is to the second, it should only require at least one announcement, and that the last one matches the remote property.